The About box's credit line, "Written for the Marblequake project", is wider than its static control, so the centred text wraps onto a line the control's height does not show and part of it is lost. Please shorten the credit so it fits on one line, and have the About test check that the version, credit and contact lines each fit their controls. Also cover two gaps: the dialog test driver has no tests of its own, and no test covers a high-score name that fills all 14 bytes with no terminator, which should display exactly those 14 characters.

The About test reads the version, credit and contact texts and compares strings. It passes even when a line is wider than its static, because a centred static wraps such text onto a second line that its height does not show. String equality cannot catch that, so I want a check on the rendered width. I'll add a helper, TextFitsOneLine, that takes the control's text and its font from WM_GETFONT, selects the font into the control's DC, measures with GetTextExtentPoint32A, restores the old object and releases the DC. It then compares the width against the client rectangle's right edge. It has to run inside the driver's action while the dialog still exists, so I'll record the three results there and assert on them afterwards, naming the failing control id. I'm using the client rect, not the window rect, because the text is drawn in the client area.

The credit text "Written for the Marblequake project" is what fails. Widening the control in the resource is one option, but it would affect the dialog's layout. Shortening the text in AboutDlgProc to "By the Marblequake project" is the smaller fix, and the test's expected string changes with it. The version and contact lines keep their current expected values and now also have to pass the width check.

The driver has no tests of its own, and everything else relies on it. I'll add two. In the first, a dialog is expected under a 300 ms timeout but never appears. The run must return in bounded time, which I'll check loosely at under 3000 ms of GetTickCount. The action must not have run, AllDone must be false, and there must be exactly one failure that names "Never Shown". In the second, a stray MessageBoxA that nobody expects must be cancelled, so the call returns IDCANCEL, and the one recorded failure must name its title "Stray".

Those tests show a weakness in how the driver tracks itself. Today the constructor sets active_ and the destructor clears it unconditionally. So a second driver built while another one is alive, as the About test's escape driver is, takes over the static pointer. Destroying either driver then leaves active_ null, even if the other one is still in use. I'll make the constructor default and have Run claim active_ on entry and restore the previous value on exit. The destructor then clears active_ only if it still points to this driver. The timer callback should then always act for whichever driver is running. Runs are not meant to nest, and I'll say so in a comment.

For the high scores, Name is 14 bytes, and a name read from a file may fill all of them with no terminator. The test copies "ABCDEFGHIJKLMN" into the name. It sets Date to 0x4141, which is no date but puts printable bytes right after the name, and it sets Points to 0x41414141. The first score line must read the points in decimal, " - ", the 14 letters, and a trailing space, with nothing from the bytes after the name. If ScoresDlgProc formats the name as an unbounded C string, it will run into those bytes. I still need to check how it prints the name, and it probably needs a length bound of 14.

The settings are level 0 and board size 0, so the test reads table 0, like the empty-places test. I'll reuse ItemText on IDC_SCORE_LINE_FIRST, close with IDOK, and call ExpectDriverDone so that a missing dialog shows up as a failure.